Each game's section layout is hard-wired in the final-number selection code: a switch maps each game to how its frequency table is cut into sections, and a separate special case adds the Thunderball ball layout. Other parts of the program make the same per-game choices with their own switches and "is this Thunderball" tests. Adding a game, or a game whose sections hold more than seven positions, means editing all of these places and keeping them in step. Final-number selection should take each game's layout and its extra-ball layout from the one shared description of the game. Results for the existing games must stay exactly as they are.

Today `LayoutOf` switches on the game and returns a static `SectionLayout`: 49 balls in seven sections of seven for Lotto and Lotto Extra, 34 balls in five sections for Thunderball, and 27 in four for Daily Play, which is also the fallback. `SelectFinalNumbers` runs a `SectionRun` over the main frequency tables with that layout. Only when the game is exactly `Game::Thunderball` does it run a second pass over the Thunderball tables with `kThunderballBallLayout`, which is 14 balls in two sections of seven. `Info(game)` already exists and supplies values such as `maxBall`, so the per-game data should live there and not in a private switch.

My plan is to drop the local `Section` and `SectionLayout` types and alias `Section` to `BallSection`. The main pass takes `Info(game).sections`. The second pass depends on `Info(game).extraStatistics` and uses `Info(game).extraSections` instead of comparing the game to Thunderball. The table entries must copy the current values exactly, including each `dateOrdered` count (7, 5, 4, and 7 for the Thunderball balls), or the selection changes without any sign of it. The Daily Play fallback also goes away, so every game needs its own entry. I am raising `kMostInSection` from 7 to 9 so a layout can hold wider sections. Its comment says no section holds more positions than this bound, so any bigger table entry must raise the bound again. I still need to check whatever uses that bound to size storage or loops, to make sure nothing else assumes seven.

The history loader, the most-likely-numbers form and the entry checks move to the same `extraStatistics` flag, so each of them has to agree on which games carry the extra tables. A test should check that `SelectFinalNumbers` gives the same output as before for every existing game. It should also check that the second pass runs for Thunderball and for no other game.